While a song plays through the library, the player can only pause, seek, skip and quit. A listener cannot mute voices, change the tempo or the key, or see what each voice is doing. Those controls should be reachable from the keyboard, and a panel of voices should show under the lyrics. Songs played through a plug-in should keep working as they do today.

Today playSongList knows, besides the songs, the terminal and the output streams, only the In_Module, the end-of-song receiver and, optionally, a way to ask why Play failed. With a terminal it draws the title, a status line and the lyrics, and the keys are space, left, right, n, p and q. Nothing reaches the library's mutes, tempo or transpose, and nothing reads voice states back.

The library side exposes a setter for what the listener wants and a getter for the voices as heard. I don't want the list player to depend on the library module directly, because a plug-in song has none of this. So I'll pass an optional bundle of two callbacks, one to apply a Listening and one to return HeardVoice entries, defaulting to nullptr so existing callers and the plug-in path stay unchanged. The header will need the listening and voice panel headers, and the comment will point to the key help instead of listing keys.

The edge cases are a null `controls`, a song with no voices, and a key the song cannot serve, such as a drum key with no drums. A test should check that keys reach `listen`, and that without `controls` the behaviour matches today's.